The map legend sends users to options that no longer exist under those names. It mentions "Show points" and a "berths show delay" option, but the Options now offer "Show point positions" and a train describer mode "Delay". The legend text should name the settings as they now appear. The built-in area berth test should keep checking every berth and its signal after the area builder's result changed shape.

Two legend rows are out of date: the points row and the timekeeping colours row. I am rewording both so they name the Options entries users will actually find. The test EveryBerthIsDescribedAndEmptiedFromThePanel currently reaches into the built area by value, through built.Model, built.Berths and built.Signals. The builder now hands the result back through a pointer-like owner. That is probably so the berth and signal objects keep stable addresses while the panel refers to them. So the test must go through built-> instead. I am not changing any logic here. The test still asserts that the berth count matches the model. It still interposes "9z99" into each TBER and clicks one cell right of it. It still skips berths whose Signal index is negative, and signals whose HeadWidth is 0 (shunt markers hidden). It still expects SignalMenu when pressing on the signal's post column.

I am also including display/palette.h directly in this test, and in a sibling test. The test probably relies on colour definitions it used to get through some other header. With the headers reorganised, an explicit include is more robust than relying on that transitive path. What the test should pin down is unchanged. Every berth in the built-in areas must be describable and emptiable from the panel. Each drawn signal in front of a berth must open its menu and act on that berth. I still need to check the other test files that use the builder's result, and adjust them the same way.